The script checker's tests show that badly written scripts are reported, but nothing shows that a script using every statement form correctly goes through quietly. These forms are if/else with and without braces, else-if chains, nested ifs, while loops, break inside a branch, location and string variables, and empty statements. Without that, a checker change could start flagging valid scripts and no test would catch it. We want a test proving a well-formed script of this kind draws no complaints.

The DemoCopy fixture already lets me write a script into the demo copy with write_text_file and script_path, then run check(), and its existing tests confirm that faults are named. What it lacks is the opposite case, a script that exercises the whole statement grammar and must come out clean. I'm adding one creature script that declares int, location and string variables with and without initialisers. Its states use unbraced if/else, a braced else-if/else chain with a nested if whose break sits alone on the next line, a while loop with a braced break inside, assignment from a call returning a location, string and location arguments, a stray ";;", and a set_state jump to a second state. Putting them all in one file keeps the test small and still touches every path where a false report could come from.

For the assertions I check two things. The output must not contain "forms.txt: forms.txt", which I take to be how the checker prefixes a report about this file, though the exact format still needs a look. And new_lines must count zero added lines. If the test fails, both assertions print r.output so the spurious message is visible. The checker's code probably needs no change if it already handles these forms. If one of them is flagged, that is a checker bug to fix, not a reason to loosen the test.